The desktop program's menus are missing several features the command-line tool already offers or that users expect. The File > Export submenu has no way to save the standard depth table, the sectioned standard depth table, the standard temperature table, or tide data. File has no entry for importing an ASCII capture. The Util menu cannot split a data file into two files or produce iso-line data for SURFER. Users who work in the GUI need to reach these functions without switching to the command line. The table exports should be unavailable whenever the tables themselves are, for example with air-pressure instruments.

CreateMenus builds the File > Export submenu through the Add helper. Today it ends with the profile and Lybin entries, followed by Set range. The Util menu goes from Remove spikes to Compute sound velocity, and from the standard-temperature settings to the optional channel. Nothing in these menus exposes table export, tide export, ASCII import, file splitting or SURFER output, even though the CLI is gaining export-table, tide, import, split and surfer commands. I'll declare five handlers on MainWindow and implement them in a separate MainExports.cpp, so this file only grows by the menu wiring: CmdExportTable(int kind), CmdExportTide, CmdImportAscii, CmdSplitFile and CmdSurfer.

For the three table exports I'm using one handler with a kind code, 1 for depth, 2 for temperature and 3 for sectioned, rather than three near-identical functions. Those codes have to match what the handler and the table code expect, and that still needs checking. I'm ordering the menu so that sectioned sits between depth and temperature, which keeps it alongside the existing tables menu. Splitting and SURFER get status tips like their Util neighbours. Import ASCII goes directly under File next to the Export submenu. SURFER goes after the standard-temperature entry.

The enabling matters. UpdateEnabling already disables mnuStdDepth, mnuStdDepthSect, mnuStdTemp and the tables toolbar when the store's flags say IsAirPressure. The new action names mnuExportStdDepth, mnuExportStdDepthSect and mnuExportStdTemp must join that list, or a user could export an empty table. Tide, split, import and SURFER don't depend on tables, so I'm leaving them out of that gate for now. Whether they need a loaded file first is for the handlers to decide. A test should check that the new actions exist under their object names, and that the three table exports become disabled when an air-pressure file is loaded.